Status output says nothing about the most recent archive verification. Someone checking an archive cannot tell whether a verify found problems, or whether a later repair cleared them, without running verify again. Status should report the last verify or repair run, its kind and how many problems remained.

The ArchiveTest VerifyFindsDamageAndRepairRestoresIt case already damages an archive on purpose. Verify then reports one missing image, two damaged images, one missing cache entry and one unreadable cache entry. Repair then reports that it fixed 5 files with 0 failures. None of this outcome is stored anywhere that Status exposes, so the result is lost once the command exits. I want the verify path to persist a record of its last run and Status to return it under "last_verify". The record carries a "kind" that tells a plain check apart from a repair, plus a "problems" count.

The count needs a clear meaning. After a plain verify it should be the total found, which is 5 here. After a repair it should be what is still wrong, so 0 once everything is fixed. That is more useful than copying the verify count forward. The persistence code and Status serialization live outside this test file and still need writing. The test should pin both states: 5 problems after the damaging verify, then kind "repair" with 0 problems after a successful repair.